XML property lists written through the library do not always read back the same. A carriage return inside a string or dictionary key comes back as a line feed when the file is read. Separately, an XML file that starts with a UTF-8 byte-order mark is refused outright, even though many editors and other tools write one. Strings and keys should round-trip exactly through XML, and a valid XML plist should be readable whether or not it carries a byte-order mark. The size limit on output should still hold.

Right now `encode` takes libplist's output buffer and copies it into `Bytes` as it is. It first refuses an empty result or one whose length exceeds `kMaxFileSize`. libplist writes a carriage return in string or key text as a raw byte. XML readers normalise line endings, so that byte comes back as a line feed. When parsing, the code copies the input into a NUL-terminated string and hands it to `plist_from_xml`. That call gets the caller's `length`, and a leading byte-order mark goes with it, which libplist does not accept.

For the writer, I could turn carriage returns into `&#13;` inside the node tree before serialising, but libplist would probably just escape the ampersand. It is cleaner to post-process the XML text. Every `\r` in libplist's XML output must be text: its own line ends are line feeds and data is base64. So I can swap each one for the character reference in a single pass. I only do this for the XML format. Binary output is copied untouched. The escaping makes the output longer, so the `kMaxFileSize` check has to move to after escaping and test the final size. Otherwise a document near the limit could grow past it.

For the reader, I strip a leading EF BB BF from a view over the input before making the NUL-terminated copy. Since the copy can now be shorter than the input, `plist_from_xml` must take the copy's own size rather than `length`. `xmlWithinLimits` then runs on the stripped text. That function is being moved out of the file that holds the `Bplist` reader, so I need to check it is still declared where `parse` can reach it.

Tests should cover several cases. A string and a key containing `\r`, alone and next to `\n`, should round-trip identically through XML. An XML document with a byte-order mark should parse the same as one without. Binary output should be unchanged. A string made entirely of carriage returns should still be bounded by the size limit once it grows five-fold.